The widget-test helpers fall short for the tests we now need. WhenModal polls for the next modal dialog forever: if no dialog appears, or the wrong one appears first, the test hangs instead of failing with a clear message. There is no plain way to wait for something that happens asynchronously, such as focus coming back after a message box closes. ButtonByText also stops finding buttons once their labels carry keyboard mnemonics ("&OK"). I want tests to fail within a bounded time with a readable reason, and I want buttons to be found by their visible text.

Today WhenModal starts a QTimer at a 5 ms interval. Each tick checks QApplication::activeModalWidget() and returns early when nothing is there, so the timer runs indefinitely. If the code under test never opens a dialog, the test either waits forever or leaks a timer that later grabs an unrelated dialog. It also takes whatever modal is active, and that goes wrong when, say, a confirmation box opens before the dialog the test actually cares about.

I will give WhenModal a deadline, defaulting to 20 seconds, plus an optional `wanted` predicate. A modal that the predicate rejects counts as "not yet". Once steady_clock passes the deadline, the timer stops, deletes itself, and reports ADD_FAILURE with the deadline in milliseconds. I use ADD_FAILURE rather than a fatal assertion because it runs inside a timer callback, and a fatal assertion can't return from the test body from there. The code under test simply carries on. Both new parameters have defaults, so existing callers keep compiling unchanged. The lambda captures `until` and `deadline` by value so it does not depend on the caller's stack.

For conditions that settle asynchronously, such as focus returning to the previous line edit after a message box, I am adding WaitUntil. It pumps processEvents in 10 ms slices until the predicate holds, fails with the caller's description on timeout, and returns a bool so callers can stop early. The alternatives have drawbacks: QTest::qWaitFor gives no message of our own, and a fixed sleep is either flaky or slow.

Labels are moving to mnemonic text, so tool tips already go through PlainLabelText. ButtonByText should therefore match either the raw text or the text with the ampersands stripped. This header needs ControlIds.h for that function and <chrono> for the deadline types. The tests should cover several cases: a box closed via "OK" that restores focus, the settings dialog cancelled through "Abbrechen", and a deadline that expires as a reported failure rather than a hang.